When playback is paused there is no way to move one picture at a time. Anyone checking a recording closely has to use play, pause, first or last and hope to land on the right moment. We want a paused step forward or back that shows exactly the next or previous picture. It must work across group and segment boundaries, leave the player paused, and go on from wherever the last action stopped: first, last, or a pause in the middle of play. A step before the first picture or during play does nothing, and play after steps carries on forwards.

Today, once the mode is at or below kModePause, DataLoadLoop sets both worker commands to kIdle, naps, and continues. It keeps `last` so that pausing and then choosing the same mode resumes without a reset. Nothing in that path can produce a picture. Present also refuses any picture whose mode is below kModePlay, because ShownIn only accepts modes of a display command. So a paused engine cannot put anything on screen.

The need is a single step that runs on the data load thread while paused. I will keep a pending direction in an atomic `step_`, set by a public Step(direction) only when the mode is kModePause and the direction is non-zero. The paused branch exchanges it and runs the step. Its nap also ends when a step arrives, so a key press is not held up by the 20 ms sleep. The step parks and empties the workers and asks the reader for the group that holds the wanted picture. It then issues a dedicated step command, for which ShownIn accepts kModePause. I considered reusing the one-shot path that ReadOneShot serves for first and last. But that path changes the mode and falls back to pause, which would send mode-change notices for every step. A step should never leave pause.

The position to step from has to be the picture actually on screen, not the reader's position. When play is paused, later segments are already queued ahead of the screen, so the reader sits past what the user sees. So Present records the timestamp of every picture it hands to the view, with a validity flag. StartPlayback clears that flag and any pending step. Without a shown picture, a step does nothing. After a step I set `last` to kModeNone, because the pipeline and reader were reset and the next play must start fresh. A step left pending when another mode is chosen is cleared, and Step(-1) issued while playing is never stored, because Step only stores in kModePause. The wait after issuing the step ends on idle, on a mode change or on a further step, and the next step parks the workers first. How ReadStep picks a group so that its last picture is the target, especially going back, still needs checking in the reader.

Edge cases to cover: a step back from picture 0 must show nothing, and a zero direction shows nothing. Steps must cross the groups of five in the 25 fps fixture in both directions. Stepping from kModeLast must reach last-1 and back. Stepping from a pause mid-play must give paused_at-1, then paused_at. The key handling in the view and the host tests come with this, but they sit outside this test file.

The tests need a helper that steps, polls for up to 1500 ms for a picture, then waits 150 ms more to prove only one picture came. The first test walks a forward and back sequence. It checks one picture, the picture number, kModePause on the picture and on the engine, then nothing before the first picture and zero terminated workers. The second covers last, mid-play pause, a dropped step during play, and play running forwards past paused_at in kModePlay.